When every reduced cost is non-negative, the Dijkstra pricer should not walk the whole graph just to find a few paths. It should stop once all its targets are settled, or once no remaining vertex can beat the largest target dual. On a 200,000-vertex graph such a search should finish quickly without needing its deadline, instead of being cut off at its first deadline check.

I want the Dijkstra search to exit early when its work is done. With no reduced cost below zero, settled distances only grow. So once every target is settled nothing can improve, and once the frontier distance passes the largest target dual no further path can price out. The search probably keeps expanding today until the queue is empty. On a large graph that means the periodic limit check is reached. With a passed deadline the search is then cut off, and the caller gets whatever was found so far rather than a complete answer. I still need to look at the loop in the pricer itself and add both stopping conditions there. Relying on the deadline to bound the work would be the wrong fix, because the deadline cuts a search short rather than letting it finish.

For the test I build a 200,000-vertex DAG instance with `dagInstance` and attach a `passedDeadline()` limits object. I check two cases. In the first, target 101 sits one edge away with a dual of 1e7, and I expect exactly one path. In the second, the target is the last vertex with a dual of 0.5, which is below every edge cost, and I expect no paths. In both cases `passed.reads()` must stay at zero. That shows the search ends within one check interval and never asks the deadline. Using a `std::tuple` table for the cases needs the `<tuple>` include.